Under Fcitx5's XIM frontend, letters typed with Shift sometimes come out in the wrong case. One letter may read as lower case and the next as upper case, because keys arrive late. Typed text should match what the user actually pressed.

Right now QuorvixEngine::keyEvent gives event.rawKey() to translateKey. If the controller does not handle the key, it hands that same raw key to state.client->passKey. Under XIM, Fcitx5 reads the key symbol from the key code using the X server's modifiers at the moment the key reaches it, not the modifiers carried in the key's own event. Keys reach it late, so the symbol can disagree with the Shift state the user had, and that wrong symbol flows into both paths.

My fix is to read the symbol again from the raw key, this time with the event's own modifiers and layout group, through a helper that sits next to ringXBell. Both translateKey and passKey then take this corrected key, so the engine and pass-through agree. Keys from other frontends, non-x11 displays, a zero key code, a missing xcb module, or a lookup that finds no symbol all return the key unchanged. A test should check that under XIM a Shift-held key code resolves to the upper-case symbol even when the server state says otherwise, and that other frontends are left as they are.